Rendering text through the engine currently builds a heap-allocated token vector on every encode call and then shapes it in a second pass. Encoding should work in a single pass without allocating per call, with the same output and the same prefix-on-overflow behaviour, since encode is called often.

Today RenderEngine owns a SourceIndex pointing into document_.table and a 256-entry undefinedJoining_ array. Its private tokenize walks the input, matches a definition or falls back to a single byte, and pushes each Token into a std::vector reserved to text.length. writeForms then walks that vector with a BoundedOutput. The vector is the allocation, and the two passes are the cost. I want token lookup bundled into one object, TokenLookup, built from the table and the undefined-joining table. writeShaped can then cut tokens straight from the text as it goes. That way the header drops its vector, array, SourceIndex, Text and Token includes.

Where a word's state is known only after later tokens, the shaper re-cuts the tokens from the input. This is valid because re-cutting from a token start yields the same tokens. It also writes through a char pointer, so its state lives in locals. Overflow must still leave the longest prefix of whole forms, terminated. Tests should check that the SourceIndex first-byte and two-byte shortcuts agree with the full match wherever they claim to decide.